The main window today is a shell. It builds the menus, the tool bar, the left panel with its page-tree captions and an empty work area, and that is all. No codeplug can be opened, read from a pager, written back or saved, and no page tree shows for a codeplug. The main window should own the codeplug windows and keep each paired with its page tree. Its file, pager, help and about commands should work, and its menu state and status text should follow what is going on. The outside services it uses, such as file dialogs and the pager link, should be passed in so tests can supply fakes.

Right now `TMainForm` takes only a parent widget and has the start-up `FormShow`, `TreeCaption` and the caption editors in a fixed array of 13. Its menus are built, but nothing is behind them. There are no open codeplugs, no trees and no commands to run. To do real work it has to reach the file dialogs, a URL opener for help, the pager dispatcher and the port settings. If it created those itself, no test could drive Open or Read Pager without a real dialog or a real serial link. So I'll gather them in a small `ShellServices` struct of plain pointers and pass it to the constructor with a default of empty. When a service is missing, its command does nothing. That fits both tests and partial setups, and it is simpler than a full interface hierarchy. The comm-port chooser is set apart through a `std::function`, because the program installs it after construction.

The central design question is how to pair a codeplug window with its page tree. Finding things by caption or by sheet index breaks once windows are renamed or closed. So I'll keep a vector of records, each holding the form, its MDI subwindow, its `TPageTree` and its name, kept in the order of the sheets of PageControl1. `WindowOf(form)` finds a record by object, and `TreeOf` and `CaptionOf` are built on it. The active form is tracked on its own in `activeForm_`. It is updated from `QMdiArea::subWindowActivated` and from changes of the tab sheet. The flags `deactivating_` and `changingSheet_` stop the two sides from firing each other in a loop. `treeReady_` makes `RebuildCodeplugTree` ignore count changes while a window is still being opened, as the header comment says.

The caption array's size becomes `kTreeCaptionCount`, taken from the page-tree header, so the tree builder and the caption editors agree. The designed caption text moves into a public `kDesignedCaption`, because it also names the single program instance, and `BringToFront` answers a second start.

The pager commands go in their own source file. Mode 0 of `SetMenuState` disables the whole window while the dispatcher runs, and the window is enabled again afterwards. A read that reports success but returns no codeplug counts as `kErrLinkNoData`. A cancelled password shows no message. After any failed read the first identity is forgotten if no window is open. A read codeplug is named NONAMEn, starting after the count of open windows and skipping any name still in use.

Before a write, the current page must pass its check and all pages must be stored. If `CurrentFileName` is empty or there is no active form, the write is refused with `kErrNothingToWrite`. File Open and Save As also go in their own file. They route messages through a counting sink, and they recompute the PLL registers from the frequency texts using the locale's separator.

Tests should check several things. With empty services, the commands do nothing. A fake dispatcher that returns success with no codeplug leads to the no-data error and opens no window. Read names skip names still taken. `RenameCodeplugTab` keeps the tree paired with its form. Closing a window removes its tree and sheet. `SelectPageByCaption` returns false for the root caption. Mode 0 toggles the whole window, and mode 2 sets Open and Read on the tool bar. Nothing else in the header touches the existing menu-building methods, apart from the new `Action` lookup used by the commands.